In the service query picker (and any list built on the shared data grid), a row can only be picked by double-clicking it. Keyboard users should be able to tab to the list, move to a row and press Enter to pick it, just as a double-click does.

Today DataGridWidget emits rowActivated only from QTableView::doubleClicked. Enter and Return fall through to the base QTableView handling, so the picker dialog never sees a pick from the keyboard. The signal's own comment already promises "double-click or Enter on a row", so the widget is not doing what it says. I'll override keyPressEvent on the grid itself, not add per-dialog shortcuts. That way every picker gets the behaviour. I'll reuse the project's IsEnterKey helper from FormWidget so Return and keypad Enter are treated alike. I'll accept the event and emit rowActivated for currentIndex().row(). When there is no valid current index, I pass the key on to QTableView and emit nothing.

The grid test should pin down three things. An empty result emits nothing. Keypad Enter on a selected row reports that row. Moving Up and pressing Return reports the new row. In TestTFrmCountCardSale::picker I'll drive the query dialog by keyboard alone: Tab twice to reach DBGrid1, press Down, then Return. The check is that the dialog closes and edtServiceCard gets the picked card.